The source formatting is inconsistent across files. Closing-namespace comments use a different spacing from trailing comments elsewhere, and some lines run past the column limit while others are wrapped needlessly. The code should read uniformly, with no change in behaviour, so that diffs and reviews stay clean.

This file closes its namespaces with two spaces before the comment. Trailing comments elsewhere in the project, for example after job_run or on the del_short path, use three spaces. The msgbox return in text_title_format also runs past the column limit, unlike neighbouring code. The cause is probably that the formatter settings and the checked-in code have drifted apart. The fix is to apply one layout everywhere rather than tweak single lines by hand, which would drift again.

In this file, only whitespace and line breaks around the closing namespace comments and the long msgbox comparison change. The expression, its operands and its operator stay the same. The same pass touches other files too. Some long lines are wrapped there, and some short ones are joined back onto a single line. That the formatter both splits and joins is expected. I have to check that no token changes anywhere. A build plus the existing tests should pass unchanged, and a formatter check run in dry mode should report nothing afterwards.